Some functions take a long list of names only to hand the same strings back in their result. Today every such argument is converted the usual way: each item is fetched one by one, its UTF-8 is copied into an arena, and str objects are made again later. With names lists that run to millions this is slow and wasteful. I want a way to accept such a sequence that keeps the caller's own str objects, with no bytes copied. It must refuse bad items exactly as the normal conversion does, with the same errors in the same order. Ordinary list conversion should also get faster.

Right now `for_each_item` and `StrListBuilder::list` walk every sequence through `sequence_item`, so each item comes back as a new reference by the generic route, even when the input is a plain list or tuple. `append_str` then checks the item with `PyUnicode_Check` and pushes its UTF-8 into the `core::Names` arena. When names only pass through to a result, that copy is wasted, and so is making str objects again later in `StrTable`. There is a second cost. A list of millions of str objects scattered over the heap takes a cache miss on every object, and that probably costs more than the rest of the work on each item.

I'll give `for_each_item` an explicit count and a fast path for lists and tuples. It reads items in place with `PyList_GetItem` or `PyTuple_GetItem`, hands the callback a borrowed pointer, and keeps a ring of 16 items ahead that it prefetches. Anything else still goes through `sequence_item`. Because the items are borrowed, the callback must run no Python code. A subclass whose `__len__` claims more items than it holds needs care. I prefetch only the items actually present, and reaching index `present` calls `at(i)`, which raises through `check` at that item. That keeps the old error position. `StrListBuilder::list` and `lists` both move onto this path and take their own reference with `Obj::borrow(item).release()`. I also pull the million-item reserve cap out into `reserve_hint` so it can be shared.

For the pass-through kind I want the caller's objects held in a list of our own. The obvious shortcut is to keep a reference to the caller's list, but another thread could change that list while the lock is released. For an exact list or tuple, the length is true and no user code runs, so I copy it in one step (`PyList_GetSlice`, or `PySequence_List` for a tuple) and then validate the copy. Any other sequence is held item by item as owned references and then moved into a fresh list. The hold vector is cleaned up by a small guard. `release_items` switches to `Py_XDECREF` because the slots already handed over are set to nullptr by `std::exchange`, and a failure partway must release only the rest. The new list is also untracked from the collector until `take_list` re-tracks it. Otherwise a finalizer run by a later argument's conversion could find it through gc and change it. Taking the list twice is a panic, and so is an index past `n_` in `item`.

Validation goes through a shared `str_utf8`. It does the type check, with a `Py_IS_TYPE` fast test first, and then asks for the UTF-8 even though the bytes are thrown away. That way a lone surrogate is refused by this kind just as the copying kind refuses it.

Other places have to change too. The header declares the new type and its builder entry, and there is a `From` specialisation. `StrTable` gets a constructor that gathers the borrowed pointers into its own vector. `StrTable::get` and `list_set` become inline, since they sit on per-item paths (`names` and the new builder), and the panic moves into a cold out-of-line function.

Tests should check that the new kind raises the same error types, at the same item, as the copying kind. The cases are a non-str item, a lone surrogate, and a list subclass whose `__len__` lies. Tuples and generic sequences need coverage too. The list a result takes over must contain the caller's identical objects, in order. The test hook converts an integer after the names through `__index__`. Its `__index__` should mutate the source list, and also try to reach our list through gc, and the result must not change.